In the output settings dialog, pressing Enter in any field accepts the dialog and closes it, even midway through editing. Also, restoring the dialog after minimising it re-applies the encoder rules and throws away choices the user just made. Neither should happen.

Today m_ok is the dialog's default button via setDefault(true), so Enter in an edit or spin box triggers OK and closes the dialog. The other buttons already have setAutoDefault(false). Simply dropping setDefault is not enough, because a push button in a dialog is auto-default unless told otherwise, and a focused OK would still take Enter. So I turn auto-default off on OK as well, and Enter never presses it. Clicking OK or pressing Space on it still works.

showEvent runs ApplyEncoderRule and ApplyVideoEncoderRule on every show, and that includes the spontaneous show the window system sends when the dialog is restored from a minimise. Those rules probably reset the encoder choices the user edited. I return early when event->spontaneous() is true, so the rules run only on the program's own show. A test should check that Enter in a field leaves the dialog open, and that a minimise and restore keeps the edited encoder selections.